In the directory list view, the "Filename" column is fixed at the width it gets when the view is built. When the pane is wider than the three columns together, empty space is left at the right. When the user drags the size or date column, the layout is thrown off. The name column should fill whatever width the other two columns leave in the visible area. It must never get narrower than its current default, so long names stay readable in a small pane.

At present the constructor sets column 0 once to the advance of "Dokumente und Einstellungen" plus 24. It sets columns 1 and 2 from their own sample strings and never touches any of them again. Nothing reacts to the view or the other columns changing size, so a wide pane shows a gap and a narrow one just scrolls. I want column 0 to be the viewport width minus columns 1 and 2, with the old default as a floor. That means I keep the default in a member, nameWidth_, and add a helper that recomputes it. I call the helper from an overridden resizeEvent after the base class has run, and from the header's sectionResized signal. I don't use QHeaderView's stretch-last-section or Stretch mode. Those either stretch the wrong column or take away the minimum and the user's ability to resize. The signal handler skips section 0. Setting column 0 fires sectionResized again, and without the skip the handler would set the same width once more and stop there; it also leaves the user free to widen the name column. Per-pixel horizontal scrolling makes the scrolling smoother when the floor pushes the total past the viewport.

The header needs the override and the helper declared, plus nameWidth_. The test should pin down both cases. In a view narrower than the default, column 0 equals the floor. In a wide view, the three columns together equal the viewport width.